The ratio test runs a full dependence check on every candidate that comes from an elimination row while there are active constraints. That check is costly, and most candidates the scan picks are clearly not dependent on the active set. The test should skip that work for those cases, and it must still exclude exactly the same dependent normals as it does now.

Right now `ratio_test` calls `scan_candidates`. While the chosen `added_` is non-zero, `q_count_ > 0`, and the row is `from_elimination`, it calls `in_active_span`, which measures how much of the normal lies outside the active span. If that part is within `kDependent` of the normal's length, the test excludes the constraint and scans again. `in_active_span` is non-const and is probably much more than O(NR), yet it runs on every elimination candidate, including steep ones. I want a cheap necessary condition in front of it. Split a normal a into a part in the active span plus a remainder r. The search direction `gd_` lives in the reduced space, so the span part contributes nothing to a'd, and a'd = r'd. If |r| <= kDependent |a|, then |a'd| <= kDependent |a| |d|. So a steep slope rules out dependence without ever calling `in_active_span`.

`scan_candidates` already computes the chosen constraint's slope, so I store it in a new `slope_` member next to `alpha_` and `added_`. The new const `flat_slope(code)` then only needs |a|² and |d|² in one pass over `nr_`, reading `ae_` or `ai_` according to the decoded kind. I compare squares to avoid square roots, and I double the bound, a factor of 4 on the squares, for rounding. The filter must never reject a truly dependent normal, because that would change which constraints are excluded. A zero direction gives a zero bound, which should match a zero slope. A test should check that the excluded set is the same with and without the filter, and that steep elimination candidates no longer reach `in_active_span`.